When setting up the analyser for a scan fails, the run ends with a generic box. The driver often knows the real cause, such as a reply it could not use as a value, but that line never reaches the failed set-up. A line the driver logged earlier, for example from a trace read that a Stop cut short, must not be mistaken for the cause either. Also, while the driver's set-up command waits on a busy instrument, the user is told nothing. I want a failed set-up to carry the reason of the step that failed. I want waits shown to the user without counting as progress steps.

The fake analyser in these set-up tests records every call into the script and fails a step only by returning false when its name is in `failing`. It never says why, so the real set-up code's handling of a driver's reason is never exercised. The existing case that walks each failing step checks the failure code, the logged text and that nothing runs after the failing call. It says nothing about which reason the failed set-up ends up holding, or whether it picks up a line the driver logged before the set-up started.

I want two behaviours pinned down. First, a failed set-up exposes a failure reason through `GetFailureReason`. It is the driver's own line when the driver logged one during this set-up. Otherwise it is the set-up's own line for the step, such as "Can not send Set Unit command to spectrum analyzer.". A stale driver line from before the set-up is never used, and a successful run leaves the reason empty. Second, when the driver waits on the instrument during its set-up command, that wait reaches the set-up's reporter as a text report on a waiting step that is no progress count. Outside a set-up, telling the set-up about a wait reaches no reporter.

To drive this, the script gains a map from operation name to the line its driver logs when that operation fails, plus a waiting text. Both `Set` overloads now go through one `Judge` helper. It still returns true for operations not in `failing`. For a failing one, it logs the scripted reason through the analyser's failure-line hook, `TellFailure`, when there is one, then returns false. That keeps the reason tied to the exact call that fails, which is how a real driver behaves. It is better than setting a reason once up front, which would not show whether the set-up ignores earlier lines. I also expose a public `Tell` on the recording analyser so a test can log a stale line before the run, as a cut-short trace read would. `SetupSpectrumAnalyzer` calls `TellWaiting` on the scan set-up before its own step, when a waiting text is scripted and a set-up is attached. The reporter should then see that report between the first step's report and the driver's set-up command's.

There are edge cases to cover. SetPreAmp with a driver line must yield that exact line. SetUnit and SetupSpectrumAnalyzer without one must fall back to the set-up's own texts. Every case first logs the stale trace-read line, so a set-up that took the last logged line would fail. Between cases I clear the reasons map, because the loop reuses the fixture's script. After the loop, a clean run must succeed and reset the reason to empty, which shows the reason belongs to one set-up and does not persist.

The waiting test checks that the second report equals a Report built from `CSetupStepReporter::kWaitingStep`, 0 and the driver's owed-reply text. It then clears the reports, calls `TellWaiting` directly after the run, and expects no new report. This pins down that the set-up detaches its reporter when it ends.

Elsewhere, the comm layer has to route the failure reason and waiting texts to the controller and the status pane without moving the progress. The run steps have to put the reason into the box and treat a cancel as a Stop. Those have their own tests. Here I only need `<map>` included for the new script field.